The band equalizer always processes on the scalar reference pass, even on x86 machines that could run its SIMD block kernels (SSE2, AVX2 with FMA, AVX-512). Only the scalar kernel can be selected or reported as available. We want each fast kernel to be usable when the processor and operating system support every instruction set it was built with, and refused when they do not. The results must stay bit-identical to the reference, so choosing a kernel changes only speed.

Today `kernelFunction` returns `band_kernel::scalarBlock` for `BandKernel::Scalar` and nullptr for every other kernel. So `setKernel` can only succeed with the scalar pass, and `bestBandKernel` probably falls back to it everywhere. The SSE2, AVX2 and AVX-512 kernel files are compiled with their own instruction-set flags, so calling one on a processor without those features would fault. Each case therefore has to check what the machine can run. The AVX2 file uses FMA intrinsics, and the AVX-512 file is built with DQ, VL and BW as well, so each kernel must require the full set its file was compiled with, not just its headline feature. I read the processor identity once into a function-local static `ExtendedFeatures` from the processor header, using `extendedFeaturesFrom(readProcessorId())`. Reading it on every lookup would be wasteful. The x86 cases sit under `SORREL_ARCH_X86` so that other targets still compile, and an unsupported kernel still gets nullptr.

Separately, the constructor aligns `scratch` inside `scratchStorage` but never clears that storage. I'll zero it with memset so the SIMD passes start from defined memory. That call needs `<cstring>`, which I should confirm is already included. The new identity test should pin down one thing: every available kernel matches the scalar reference bit for bit, in outputs, histories and level sets, across random block sizes, rates and signals, including silence and beyond-full-scale input. A kernel that cannot run should be skipped, not failed.